The plugin's per-frame allocation budget tests cover the damage panels but not the best run delta panel that is now on the settings page. Nothing catches it if that panel, or the recorder behind it, starts allocating while a stage is being driven. That matters because per-frame heap work in the game's render path shows up as stutter. I want a test showing that, once a best run exists and the panel's texts have been set up, a steady driving frame allocates nothing. Each run's storage should be reserved once when the run starts.

The budget test file already counts heap allocations through a global counter. It also has a CountingHost that tallies draw calls. The damage test drives a fixed number of frames and asserts zero allocations and an exact call count. The best run panel needs the same guarantee. It has more moving parts, though: a live recorder that steps every frame, a delta against a stored best, and the panel's text and bar. So the test has to build up state before it measures anything.

I reset the live recorder and give it no source file, so the best comes only from a first run. Then I drive 1000 frames with the distance counting down and finish on the last frame, and assert that a best is available. After that I drop to the menus so the panel follows the mode change, then come back to a stage. I drive ten frames uncounted, because first use deciphers the panel's texts on this thread and that allocation is a one-off. Only after that warm-up do I switch counting on for 900 frames. An exact call count like the damage test's would tie this test to the panel's drawing details. A lower bound of more than five calls per frame is enough to prove the panel really drew.

Edge cases: the recorder must actually have a valid delta during the counted run, so I assert deltaValid afterwards. The run's room has to be reserved at run start and not grown per frame. The run starts in the follow call before the driving loop, and counting is already on by then, so any reservation there is counted too. I return to menus at the end so the global recorder is not left mid-run for other tests. The page tests elsewhere move to looking entries up by setting id, since the new entry shifts the positions.